Today the digitizer shows nothing over the picture for the points already captured. A wrong click cannot be taken back. A point cannot be moved finely after it is placed, and the fitted curves cannot be compared against the scanned graph. Users want four things. Each captured point should keep a visible mark in its line's colour. A capture, removal or move should be undoable with Ctrl+Z and redoable with Ctrl+Y. The arrow keys should nudge the point just placed. An optional loupe and an optional overlay of the fitted curves should help them judge accuracy. Without these, checking and correcting a digitization means starting over.

Right now the panel's capture path writes each click into the workspace's line text and leaves no record of it on the canvas. The canvas only keeps its marks layer of calibration points and mid marks, and restoring the stored picture wipes that layer. So a captured point disappears from view at once. There is no history, and the arrow keys scroll the picture rather than doing anything useful to the point just clicked. The panel header reflects this: there is no undo slot, no state for marks, and no hook for key events.

I want the captured marks and the fitted curves to be data the panel hands to the canvas, not shapes drawn into the marks layer. Restoring the picture then leaves them, and they can be rebuilt from the data set whenever it changes. For that the panel holds a core::CaptureMarks and a core::CaptureHistory. It also gets public RefreshCaptureMarks and RefreshFitOverlay, which the main window can call when another window edits the points (its new pointsChanged signal) or when it is enabled or activated again after a run (canvasStateChanged). I considered drawing marks into the existing layer, but every RedrawCalibrationMarks would then need to know about captures, and the picture's undo-by-restore would erase them.

Undo needs the whole line state from before a step, not a delta. A removal through Shift-click or a move shifts the text, so RecordCapture takes the line number, the earlier core::LineState, the record and the position. LineStateOf and RestoreLine convert between the workspace and that snapshot, and ShowChangedLine refreshes the view. UndoCapture and RedoCapture become slots behind Ctrl+Z and Ctrl+Y, with actions kept so their enabled state can track the history.

For the arrow keys I keep one NudgeTarget: a kind (calibration point, mid point, captured point, or none), which pick mode, axis or line it belongs to, the point index, and where it stands now. Nudging a calibration point has to work even while its value box holds the keyboard, so the panel installs an eventFilter. The canvas only takes the arrows while TakeArrowKeys is set. Several places must clear the target: TakePicture, ResetCalibration, and anything else that makes the old position meaningless. TakePicture must also clear the marks and the history, because they belong to the old picture. LoadPictureFile resets every line and so must refresh the marks. A calibration change also matters: the axis values, mid values, confirmation, failure and revalidation all alter where data maps on the picture, so each of those calls RefreshPictureData. The drawing helpers are split into DrawCalibrationMarks and DrawMidMarks so the nudge can redraw without side effects. I also record midActiveSeen_ so the overlay knows which mid corrections were in force when the curves were drawn.

Edge cases to watch: a nudge after the calibration has failed, an undo after the picture changed (the history is cleared then), Shift-clicking a mark whose point has already been edited away elsewhere (the marks must be current), and whether placing or capturing is active when keys arrive, which PlacingOrCapturing answers.

Tests should pin down several behaviours. A capture adds a mark in its line's colour. Ctrl+Z restores the line text exactly and removes the mark, and Ctrl+Y puts both back. Shift-click removes the point, and undo restores it. An arrow press moves the last captured point by one pixel, or by ten with Shift, and updates its record. Loading a new picture empties the marks and the history. Changing an axis value refreshes the overlay.